The sleeping JACK synth wakes for any message: a volume change, a Note Off, a controller, or the resets a stop sends. After a stop it is woken only to close. It should wake only for a note, since nothing else can make it sound.

Today, after resting, the keeper thread remembers the ports' connections and deactivates the client. The header comment and the base output's Handed hook say that anything handed to the render, or done to the synthesizer, asks the keeper to reactivate. So a stop's reset or a sustain-pedal release wakes the client, and the close after a stop finds it awake. Only a note can make a quiet synthesizer sound. Everything else can wait in the ring, or be applied to the synthesizer at once, for the next note to find. I'm renaming the hook to NoteHanded and calling it only for notes, not filtering inside the keeper, so senders of other messages never touch the wake path.

The file's top comment has to say this, and the test that treated a volume change as a wake needs replacing. The new test should send a volume, a Note Off, controller 0x40 up and a Reset. It then checks that the client stays asleep, that a following Note On is heard, and probably that the note plays at the volume set meanwhile.